The attendance register, the seating chart and the combined-classes report window all read the global name display mode (ID only, name then ID, ID then name, and so on) at the moment they draw or print. If the user changes that setting while one of these windows is open, the window's redraws and printouts switch format, and what it prints no longer matches what it showed. Each window should keep the display mode it opened with, so that what it shows is what it prints.

Today frmAtt::showmonth switches on the global nameid to set the widths and headings of the name and ID columns and to fill each row. frmseating's shownnames and sizegrid call displaykey with nameid. frmmulti passes nameid into tw::mergestudents. Printing then goes through shared routines such as printattendmonth and printrun, which probably read the same global. Any change to the setting after a window opens therefore reaches its later redraws and prints. I'll have each of the three windows copy nameid into a member, nameid_, in its constructor initializer, and use that member everywhere the window itself draws. For frmseating I'll also pass the mode into shownnames as a parameter, so that helper no longer touches the global.

The shared print code is harder to change. It reads nameid, and threading a mode argument through printattendmonth, startprint and printrun would reach a lot of code. The existing OnClass guard already shows a pattern for this: set a global for one scope and restore it afterwards. So I'll add a WithNames RAII guard that saves nameid, sets it to the window's mode, and restores it in its destructor. It is non-copyable. I'll place it beside OnClass in mnuPrint_Click and in frmmulti's count and print_Click. frmmulti's prepare also needs both guards before startprint, so the proposed title comes from the report's own class. A test should change the global mode after a window opens, then check that the register's grid columns and the printed output both still follow the opening mode, and that nameid is restored after each print call.